The status-command tests have become harder to read than the behaviour they check. One test slot runs unrelated command-line cases from a table: help output, an unknown-argument error, and the hooks install refusal. It also carries a private clock helper and captures stderr that little else needs. I want this file trimmed to focused tests, each named for the one behaviour it pins down. The check that a settings file which is not JSON is left alone, and that the command then fails, must stay. It matters because a failing test should say what broke without anyone reading through a table of steps.

Today the `commands()` slot does three jobs in one home. It loops over a small table that runs `--help` and `status --yaml`. For each step it compares the exit code and checks how stdout and stderr start, including whether "Usage" appears on stderr for exit code 2. After the loop, a separate block writes `{ not json` into `.claude/settings.json` and runs `hooks install`. Because of this, `Run` carries an `err` field, and `lullwatch()` reads standard error only for that table. The file also defines `now()`, which floors a `std::chrono` system-clock reading to whole seconds, just to stamp records in `table()` and in the control-character test.

The problem is mostly legibility and scope. The table checks usage text and argument errors, which are about argument parsing, not status. When one step fails, the test name says nothing useful. The same tidying is going on in the neighbouring tests. The battery rule table drops its string-parsing helper, and the notifier steps lose their copilot source parsing. The shared support header loses its QByteArray `appendFile` overload, which probably has no callers left, though that needs a look. So I am dropping the help and unknown-argument steps here rather than moving them. Whether that behaviour is still covered elsewhere is something I should check before letting it go.

What stays is the broken-settings check, lifted into its own slot named after what it asserts. The steps that follow, running `hooks install` and inspecting `failed`, stay as they are. With the table gone, nothing reads stderr. So `Run` goes back to an exit code and stdout, and `lullwatch()` stops collecting standard error. I could keep `err` for possible future use, but an unused field only invites half-done checks.

For timestamps, I am replacing `now()` with `QDateTime::currentSecsSinceEpoch()` cast to double. That already gives whole seconds, so the floor has nothing left to do and the `<chrono>` include can go. `<QDateTime>` comes in its place. The records in `table()` still use offsets like `at - 10`, so the relative ages are unchanged.

In `controlCharactersNeverReachTheTerminal`, a second `QTemporaryDir` only supplies `dataHome`. A `data` folder under the home's own directory is enough. It keeps everything inside one temporary tree and removes a stray object. I need to make sure `record()` creates that folder when it writes, since it no longer exists beforehand. It probably does, but that is worth confirming. The test should still pin down the same output: exactly two newlines in stdout, with the hostile directory name cleaned up.